Creating a new document is where the application decides a fresh account's starting state. That covers the entry windows' positions, the initial and bank balances, the default entry date and cheque number, the statistics period, the automatic-operations month, the sort order and the modified flag. Today all of this is hard-coded inside the application's new-document routine. It should belong to the account itself, so every path that makes a new account gets the same defaults and the application code stays small.

Right now Capplication::NewDoc builds the window and then reaches into window->account() to set a dozen fields one by one. It places SaisieLeft/SaisieTop and the two automatic-entry windows at 650/50 and sets FieldSoldeInit from the "123456.78" string via routines::Asc2UtilSple, with FieldSoldeBanque copied from it. It fills joursaisie/moissaisie/anneesaisie from seams::today() and sets numerocheque to "123456". It also writes the start and end of the routines::Stat* statistics period as today, sets gDateAuto to year*100 + month - 1, TriListOperation to 1 and bmodif to false. That is account knowledge living in the application layer. Any other place that wants a blank account would have to copy it.

I'll move all of it into one Account method, seedNew, which NewDoc calls once. The call has to come before refreshBalanceFields so the displayed balances show the seeded values. Everything must carry over exactly: both balances equal, the month-minus-one formula for gDateAuto, all six statistics globals set to today, and bmodif cleared at the end so seeding doesn't mark the document dirty. The seams::today() call moves with it and stays the date source, so tests can still pin the date. The routines statistics globals aren't account members. Setting them from inside Account is slightly odd, but keeping the new-document defaults together in one place matters more, and the behaviour is identical. A test should call seedNew on a fresh account with a fixed date and check each field, including gDateAuto and the statistics globals.